A part list fetched as JSON declares for each part a download size and an unpacked size. Each value stays within the per-entry limit, but many parts together can add up past what a 64-bit count holds. The totals probably wrap around today, so the space checks and progress figures built on them would be wrong. Such a list should be refused as a whole, the same way a bad entry already refuses its list. The log should name the entry at which the sum stops fitting, so whoever publishes the list can find it.

RemoteJsonListing::parseJsonListing already refuses a whole list when a single entry is bad, and it checks each size against a per-entry bound. The lists' totals are where I expect trouble. combinedResourceSizeExtracted and the download total are sums over all parts, and I see nothing that bounds the sum itself. With 9e15 per part, 1,024 parts come to 9.216e18, which still fits in a qint64. A 1,025th part goes past the maximum. The check has to run while accumulating, before each addition, and it has to treat the entry that tips the total over as the bad one. That entry's URL goes into the same "Refused part list entry" log line that other refusals use. Checking once after summing would not work, because by then the sum has already wrapped.

The sizes also appear to be added together somewhere, probably for a space or progress figure. So it is not enough to bound size_bytes and size_bytes_extracted separately. With 513 parts carrying both values, each total alone fits, but their combined sum does not, and that list has to be refused too. I'll keep a running total of each kind plus their sum, and refuse at the first entry where any of them would overflow. A refused list must leave no resources behind, so getNumberOfResources stays 0.

The test should cover four lists. The first has 1,025 unpacked sizes and should be refused at p1024.zip. The second has 1,025 part sizes and should also be refused at p1024.zip. The third has 513 parts with both sizes and should be refused at p512.zip. The fourth has 1,024 unpacked sizes and should be accepted with the exact total 1024 × 9e15. That last case pins the boundary, so an overly cautious check shows up as a failure. For each refusal, the test asserts the log line that names the entry.